The level-by-level window's read-only "How" text box is named Txt_How, both as a member and as its Qt object name. That prefix-and-underscore style belongs to some older scheme. It does not match the window's other members, such as howLabel, howPane_ and copyAllButton. It is also the string the tests use to find the control. Please rename the box so it follows the window's own naming, for both the member and the object name the tests look up. Nothing the user sees should change: the accessible name stays "How", and the behaviour stays as it is.

Today the window builds the "How" box as a read-only QPlainTextEdit. Its text is selectable by mouse and keyboard, Tab moves focus on, and it takes strong focus. It sits under a buddy label in howPane_. showHowOf fills it from howTexts_, or with kSelectALevelText when no valid row is selected. aroundTable reads its frame width, font line spacing and document margin to size the pane to kHowLines lines. The member and the object name are both Txt_How. That style is unlike every neighbour in the class, and the mismatch is the whole problem.

I'm choosing howBox because it goes with howLabel and howPane_ and says what the widget is. I'm keeping the object name equal to the member name so that a findChild lookup and the code read the same way. I considered setting the object name to "How" to match the accessible name. I decided against it: the accessible name is for screen readers, and the object name is for code and tests. Keeping the two apart means a wording change for users never breaks a lookup. The accessible name stays "How" and the label text stays "How", so assistive tech sees nothing new.

The rename touches the header's member declaration and every use in this file: construction, setBuddy, the layout addWidget call, setPlainText in showHowOf, and the three metrics in aroundTable. The test helper how() finds the control by object name. It must change from "Txt_How" to "howBox" at the same time, or every test that uses it gets a null pointer. I should also search the project for any other "Txt_How" string, such as stylesheets, other tests or docs, since a string lookup fails silently instead of at compile time.

Nothing here is about behaviour, so the tests do not need new cases. They still need to pass after the rename. The tests that go through how() are the ones that confirm the object name lookup works, and that its accessible name and read-only behaviour are unchanged. A leftover old name would show up as a compile error for the member, or a null control in the tests for the string.